The load data editor converts torque units through a motor-starting model that must be attached beforehand, and it reads that motor's full-load torque "as last computed". The editor should instead be given the full-load torque of the motor it is shown with, each time it is shown. That torque should be asked for only when a unit conversion actually needs it, so that a motor whose torque cannot be derived reports why at that moment and not before.

Right now TEditLoadData holds a `const MotorStartModel*` set through setMotorModel. When the torque units change and the user agrees to convert, LTorqueUnitsClick reads `motorModel_->full_load_torque()`, or uses 0 if no model was set. This ties the editor to one model type and to whatever model happened to be wired in. The application now makes the editors right after the main window and passes them to the calculators that show them. So a per-call source of the torque fits better than a model stored once.

I'll have edit and showValues take a FullLoadTorque, a `std::function<long double()>`, and store it in fullLoadTorque_. LTorqueUnitsClick calls it only at the moment of converting, so any failure to derive the torque appears then. An empty function keeps the old fallback of 0. showValues gets that empty function as its default. The header drops the forward declaration of MotorStartModel and adds <functional>. Callers such as TStartCurrent probably need to pass a lambda over their model. The tests should build the editor and show values with a lambda over `model.full_load_torque()`. They should also check that edit still returns what the user left, for example a DemandTorque of "75".